A TLS read with a read time-out can hang far past that time-out when the peer keeps sending records that carry no application data, such as a TLS 1.3 server that floods key updates. The socket always looks readable, so the wait never expires. Reads, and the handshake too, should give up once their time-out has run out, however busy the peer keeps the socket.

Today both Transfer and Handshake loop on OpenSSL. When SSL_get_error reports WANT_READ or WANT_WRITE, they call WaitForSocket with Remaining(start, timeout) and try again. The time budget is only checked inside that wait. A peer that sends key updates or tickets with no pause makes the socket readable at once. So WaitForSocket likely returns success immediately, OpenSSL eats the record, reports WANT_READ again, and the loop never runs out. I'm not sure how WaitForSocket treats a zero wait, but clearly it doesn't fail when data is already there.

The fix is a check for a used-up budget before waiting, while still only when a time-out is set (timeout >= 0). If Remaining is 0, Transfer returns -1 and Handshake fails with the existing "The handshake timed out." message. Checking before the OpenSSL call would be wrong, because data that came in meanwhile must still be read once; the session has just been tried at this point. A test should have a server keep calling SSL_key_update after sending one line, and check that the next ReadLn with a short ReadTimeout ends well within a few seconds and reports ReadLnTimedOut.